When I click a result row in the search window, the main window's text should show that entry's hits bold on yellow. It doesn't. The text view has no focus, and its leftover selection wipes out the yellow highlight. The user should see where the hits are without having to click back into the text.

The search test `clickOnRow_showsThatEntry` already checks the logical state with `verificarEnCoincidencia(r[4], 0)`. Nothing checks what is on screen. In `RichTextView`, `ocultarSeleccionSinFoco` sets the inactive Highlight brushes to `Qt::NoBrush`. Even so, `QTextEdit` apparently still paints the selection over formatted text while unfocused, which clears the background set by `HighlightSelection`. Changing the palette again probably won't help. The fix belongs in painting: override `paintEvent` so that, when the view has no focus and the cursor has a selection, it draws the document layout directly, without selection ranges. The painter is translated by the scroll offsets and clipped to the event rect. The normal path stays as it is when the view has focus or there is no selection.

For the test, I grab `memo()`'s viewport after the click and count pure yellow pixels. I assert that the memo lacks focus and that more than 100 pixels are yellow. The `RichTextView` unit test should also confirm that the selection shows again once the view has focus.